Copies of VOB files are always written packed today, so every sector is written out. We want a sparse copy: the file keeps the source's length, its kept sectors sit at their original offsets, and the dropped sectors stay holes. The in-memory test file system has to support this too, and it must be able to act like FAT or exFAT, where holes take real space, so the job's behaviour there can be tested.

The platform file system interface is gaining a positioned write (writeAt), a way to set a file's length while leaving holes (makeSparse), and a per-folder question of whether holes fill with real space (fillsHoles). PosixFileSystem and OffThreadFileSystem are getting these, so MemoryFileSystem must override them too or it will not compile. Today it writes only at the descriptor's position through write, and truncate resizes the byte vector while keeping the position. For writeAt I look up the descriptor, return -kBadDescriptor when it is missing or has no bytes, grow the vector to at least offset plus count, copy the data in, and leave the position alone, as pwrite does. The vector has no holes, and growth fills with zeros, which read exactly as holes do. So makeSparse can just call truncate, and the comment should say that.

For fillsHoles I avoid guessing from the path. A public field, holesTakeSpace, defaulting to false, is the answer for every folder, so a test can set it to act like FAT or exFAT. The fault-injection table maps writeAt, makeSparse and fillsHoles to errors, and the parameterized FaultLoop should check that each failing job leaves either an empty file or a sparse copy: the VOB's full length, with each sector either a hole or a kept sector matching the source at the same offset.